When a load ends on an HTTP status of 400 or more, the reported server error does not look like other server errors in the SDK. It should carry the status in the usual "HttpStatus" entry with the standard description, so callers can read it the same way everywhere.

Today, when didReceiveResponse sees a status of 400 or more, it calls loadDidFail with an error from httpStatusError. That helper hand-builds a kDZErrorServerError description from destinationURL_ and the status, then sets error.httpStatus directly. This means the message text is specific to this file. If destinationURL_ is empty, it reads "The server answered  with HTTP status …". The status also probably sits somewhere other than the "HttpStatus" entry that code reading SDK errors expects. I could keep the hand-built text and add the entry by hand, but that would still be a one-off. Using DZErrorWithCodeStatusDescription with the code, the status and no description stores the status the shared way and probably falls back to its default description. Once the URL is no longer needed, the helper takes only the status.

Other paths are unchanged. The raw status is still passed to loadDidFail as its own argument, and stop still runs only when the connection is current. I still need to check whether anything reads error.httpStatus or matches the old message text. A test should send a 404 response and check three things: loadDidFail gets kDZErrorServerError with "HttpStatus" set to 404, the status argument is 404, and the load stops. It should also check that a status of 399 does not fail.